Writing out the lines of a firmware file as its family sends them, each ending in CR LF, has no shared helper. This output is needed for the converted file and for the temporary plain file. Both should produce identical bytes from a single definition, written while the file is read, and with one routed form that works out the plan from the file's name.

Today ScanFirmwareInput reads the file and passes each line to a FirmwareLineSink, which probably takes the stored form and the sent form. A routed overload picks the plan from the file's name through Routed. Every writer has to build its own sink and remember the CR LF ending, so the converted file and the temporary plain file can drift apart. I plan to add WriteSentLines as a thin wrapper over the scan. Its sink writes only the sent view and then "\r\n" to a std::ostream, so one definition covers both outputs. The header needs <ostream>. A second overload mirrors the existing pattern and goes through Routed.

I write lines as they are scanned instead of collecting them first. That means a fault partway through leaves the lines before it already written, whole. The comment has to say that only the returned result tells the caller whether the output may be used. A test should check that sent text is written and stored text is not, that every line ends in CR LF, that the routed form matches an explicit plan, and that a failing file leaves earlier lines written while the result reports the fault.